When the command-line tool is asked to write a graph image from a shell whose environment names a desktop Qt platform such as xcb, but no display is available, the program aborts instead of producing the picture. Image output needs no display, so it should work whatever platform the environment names.

WriteGraphImage creates an off-screen GUI application the first time it is needed, because fonts need one. Before that, it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A user running from a desktop session, or over ssh with the variable exported, inherits something like xcb. With DISPLAY unset, Qt then tries to open that platform, cannot connect, and aborts the whole run. The report text is lost along with the image. Respecting the user's choice makes no sense here, because rendering a picture never needs a real display. So I will set the variable to offscreen unconditionally, right before the application is constructed. The guard on QCoreApplication::instance() means this only happens when we make the application ourselves.

The test should set QT_QPA_PLATFORM to xcb and unset DISPLAY. It then runs the CLI with a scatter plot written as an SVG image and a text output file. It should check three things: the exit status is 0, the SVG file contains "<svg", and the report still contains DESCRIPTIVE STATISTICS. Afterwards it restores offscreen so later tests are not affected.